The shared test message sink records window messages, but it is a plain QObject, so panels under test cannot take it as their parent widget. The panel tests therefore keep their own duplicate widget sink. One sink should serve both cases.

Today TMessageSink derives from QObject. It intercepts TWindowMessageEvent in event(), records message, wParam and lParam in order, and hands every other event to QObject::event. The panel test helpers define a second TMessageSink, derived from QWidget, with a TPostedMessage record. The reason for the copy is probably that a panel's constructor takes a QWidget* parent, and the panel posts its messages to that parent. I want to remove that duplicate and have the panel tests include the shared sink, so the sink needs to be a QWidget.

The change is to derive from QWidget, include QWidget in place of QObject, and forward unhandled events to QWidget::event. The recording logic and the received vector stay as they are. Anything that used the old sink as a bare QObject still works, because a QWidget is a QObject. Tests now need a QApplication, not just a core application, before they build the sink. That requirement still needs checking for the existing users.

The panel tests that read `messages` and TPostedMessage have to move to `received` and the sink's own TMessage type. A test should show that messages posted to a panel's parent sink arrive in order with their parameters intact.